Today, if someone closes the sign-in browser tab without finishing, the app is stuck. The browser never reports the closed tab, so the pending sign-in waits forever, and every later "Sign in" joins that dead attempt instead of opening the browser again. A new sign-in request made while one is waiting in the browser should start over: it opens the browser again, and the old attempt ends as user-cancelled. Calls made before the browser opens should still share one attempt. A browser step that is still waiting after 15 minutes should also end as user-cancelled.

Separately, discovery must refuse an issuer, authorization endpoint or token endpoint that is not https. Plain http is allowed only to this computer, for local test providers. Finally, a failure to read the token store after a rejected refresh is logged as a delete failure, which is wrong and misleading.

Right now `signIn` keeps one `signInTask_`. Any call finds it, or spawns it if none exists, and then awaits it. That sharing is right while discovery and setup run. It goes wrong once `deps_.presenter->present` is waiting, because no callback ever comes from a tab the user closed. The task never finishes, `signInTask_` is never cleared, and each new attempt just joins it. One cause is that "waiting in the browser" looks the same as "about to open the browser".

So I am replacing the bare task with a small shared `SignInAttempt` that holds the task and an `inBrowser` flag. The flag is touched only on `strand_`. `signIn` shares an attempt only while `inBrowser` is false. When it is true, `signIn` cancels the old task and spawns a fresh attempt. I'm not using a timeout on its own or a "cancel and retry" API because a timeout alone leaves the user stuck for the whole limit. Asking again is the user's only way to say the page is gone. The replacement first awaits the replaced task and swallows its error, so that two browser steps never run at once. Each attempt clears `signIn_` only if that field still points to the same attempt, so an attempt that was replaced cannot remove its successor.

The 15-minute limit (`kBrowserStepLimit`) lives in a new `browserStep` that wraps `present`. It spawns a timer on the strand using `deps_.clock->sleep`. If the sleep is cancelled, the step has ended and the timer does nothing. If the sleep runs to the end, the timer cancels `attempt->task`, but only if `inBrowser` is still set. The check matters: `browserStep` clears the flag and cancels the timer as soon as `present` returns, even if it throws. A callback that arrives just before the timer fires therefore wins. The header already says cancelling the browser step gives `userCancelled`, so that is how the timeout and the replaced attempt should both end. I still need to confirm what sharing callers see through `valuePropagatingCancel` when the shared task is cancelled.

For discovery, the issuer is checked with `isSecureTransport` before any request. After decoding, the same check runs on the authorization and token endpoints, since the browser receives one and codes and refresh tokens go to the other. I need to check that `Url` has `isSecureTransport`, meaning https, or plain http only to this computer. If not, I add it, along with a `notSecureTransport` text in `identitytext`. For the endpoints I dereference `Url::parse` directly. That assumes decoding has already turned a non-URL endpoint into an error, which needs a look; otherwise a bad endpoint would crash instead of throwing `invalidDiscovery`.

The log fix is small. In `refresh`, the catch around `deps_.store->load()` logs `logTokenStoreDeleteFailed`. Deletion already logs its own failures through `deleteTokensLogging`, so this catch should use `logTokenStoreReadFailed`. That constant may need to be added. The header comment needs the new sign-in rules and the https requirement, and the header declares the struct, `browserStep`, the new `runSignIn` signature and `signIn_`.

Tests should cover the following. Two calls started together open one browser, make one token request and both succeed. A call made while the first waits in the browser opens the browser a second time, the first ends `userCancelled`, and the second saves tokens. A browser step still waiting after 15 minutes on the fake clock ends `userCancelled`, and one answered just inside the limit does not. An http issuer, or http authorization or token endpoints, give `invalidDiscovery`, while localhost http is accepted. The test fixture needs a way to rebuild the session with a different issuer or presenter, and it needs extra token strings in `secrets` for the log checks.